The LAN window alters login words it reads from the module's listing. When the user name or password starts or ends with a character that looks white, such as a no-break space, it seems to be treated as padding and dropped. The shortened value is then shown and written back, even though nobody edited it. Unedited user name and password should come back byte for byte: in the boxes, in what is saved to the module, and in the project record. A listing value that ends in a TAB should be refused as damaged, not shortened and accepted.

The login path probably cleans the listing's values with a general whitespace trim. That kind of trim treats U+00A0 and TAB as padding. As a result "bob" followed by a no-break space comes back as "bob", and a password wrapped in no-break spaces loses both ends. The reboot step then saves those shortened words to the module and to LanUser and LanPassword, silently changing the credentials. The TAB case is worse. The trailing TAB is likely removed before the control-character check sees it, so a listing that should count as damaged is accepted with a wrong password. I want to confirm both points in the login code before changing it.

I will not just swap in a narrower trim. The no-break space case shows that no character at a login word's end is padding unless the listing format says so. So the words are kept as read, and the existing check for control characters runs on the full value. The TAB then makes the listing fail the way other damaged listings do. Only the project record's fixed ten-character fields keep their usual right padding. The same byte-for-byte rule applies to user-command descriptions and IR model names, and those change alongside this.

The tests need two things. First, unedited words with no-break spaces at their ends must survive into txtUserID, txtPassword and txtPassword2, into module->state().saved, and into LanUser and LanPassword (padded to ten) after "reboot", with no message boxes. Second, a password of "pass" plus a TAB must bring up "Error Login" first and leave saving unavailable.